Every screenshot route (direct X11, the compositor's own capture, KWin, the portal) always takes the primary output. On a multi-monitor desktop there is no way to ask for a different one, and no way to find out which outputs the program can see or what they are called. Users need a way to list the screens as the chosen route sees them, with name, position, size, scale and which one is primary, and a way to pick one by name with --screen. The same name should then steer whichever route does the grab.

Right now the plan carries a single PrimaryOutput, which findPrimaryOutput fills in. It holds the compositor's OutputChoice and the device size where the compositor gave it. Every grab reads that: grabX11 takes display.primaryRect(), grabScreencopy captures plan.primary.choice, and grabKWin passes plan.primary.choice.name and sizes the picture with plan.primary.size. Nothing in the plan can say "this output instead", so a user's choice has nowhere to go. I am renaming the struct to PlannedOutput and the field to output, because it will no longer always be the primary.

Listing and choosing belong with the plan, because which outputs exist depends on the route. Where the picture comes from the X server, or where the portal's picture is cut by the X server's layout because Qt runs on xcb, the screens are RandR's monitors in X pixels. On the compositor's routes they are its outputs, placed in logical pixels. Qt's route tells nothing, so the list is empty there. That is why Screen carries both a layout rect (x, y, layoutWidth, layoutHeight) and device pixels plus a scale. The portal needs the layout rect and a device-to-layout ratio; the X11 grab needs the X rect. An output that reports no logical size gets one computed from its device pixels divided by scale. A server without RandR or Xinerama shows its root as a single primary screen. A pixel format the X11 code cannot read yields an empty list, since only Qt's grab handles that case. The primary is marked by the same rule the route uses: the compositor's chosenName of the planned choice, or the X server's primary monitor.

I am keeping the chosen output as an optional Screen in the plan, set by chooseScreen, and not a bare name. That way each grabber reads one resolved description and does not look the name up again. chooseScreen returns false for an unknown name so the command can report it. The compositor routes also need their choice redirected to that output. screenLine formats one --list-screens line, for example "HDMI-1 1920x1080 at 0,0 scale 1.5 primary".

Other places have to follow: planCapture and the grabbers move to plan.output; grabX11 takes the named rect; the GUI's portal grabber maker is built from the plan so the portal receives the named screen; and the command's options need adding. Tests should pin down: screenLine's exact format including the primary marker and scale; the layout fallback from scale; the single root screen; chooseScreen failing on an unknown name and leaving the plan unchanged; and listScreens returning nothing on Qt's route.